Typing a search or choosing a category while viewing a very large folder freezes the storage screen. Each keystroke re-filters the whole folder on the UI thread, and a folder can hold hundreds of thousands of items. The screen should stay responsive. The filtered list may arrive a moment later, but it must end up exactly as a full filter would give it, largest matches first, and a newer search should replace one still in progress. Separately, when the sidebar sits under the map in a low window, the list should never shrink below its first few rows.

Today `refreshContent` walks the current folder through `currentFolder` on every refresh. It uses `kTreemapItemLimit`, or the larger of that and `kSidebarRowLimit` when the sidebar shares the walk. When a search or category filter is active, it walks again with `currentFolder(kSidebarRowLimit, sidebarKeeps)` to fill the list. Both walks run synchronously. The filtered walk must visit every child to find the largest matches, so each keystroke in a huge folder costs a full pass on the UI thread. The unfiltered walk also repeats even when neither the scan nor the path has changed.

I'll fix the repeated walk first. The scan watch will bump a `scanStates_` counter on every new `ScanState`. `shownFolder()` will then cache the walked `FolderItems` together with the path stack and that counter, and walk again only when either one differs. The cache always walks with the larger limit, so one cached walk serves both the map and an unfiltered list. When the list is filtered, the map gets a copy cut down to `kTreemapItemLimit`. I prefer this over keeping two caches, and the copy is cheap next to a walk.

For the filtered list I'll split the work. A second synchronous pass with a smaller limit would still visit every child. A worker thread would need its own access to the tree, which is read through `feed_.read` and changes during a scan. Instead, when the folder holds more than 20,000 items and the list neither shows the root's largest files nor shares the walk, the screen creates a `SlicedFolderQuery`. It then calls `ScanNotifier::continueQuery` with a budget of 20,000 children per slice, which is a millisecond or two of UI time. The next slice is posted to the scheduler until the query reports that it has seen every child. The tree side resumes from a child handle through `visitChildren`. A handle at or beyond `nodeCount_` ends the pass. `ScanTree::clear` now gives the tree a new identity, probably so the query can tell that the tree it was resuming in is gone; I still need to check how the query uses it. Smaller folders keep the synchronous path.

Several edge cases matter. A newer refresh must stop an older query, so `sidebarQueries_` is bumped on every refresh and `sidebarQuery_` is reset, and any slice carrying a stale number returns without doing anything. Each slice is bound through `liveness_`, so nothing runs after the screen is gone. While a query runs, the list shouldn't go blank. It keeps the items it last showed, stored in `sidebarItems_`, and applies the new query and category so that only passing rows stay. The sliced path also requires a non-empty `pathStack`, because the query is rooted at its last entry. `listPending()` reports whether a query is still running.

The other part concerns layout. When the sidebar sits under the map, `placeSidebar` will give the pane a minimum height of `heightForRows(kSidebarRowsUnderTheMap)`, so a low window shrinks the map first and the list keeps its first three rows. The minimum goes back to zero when the sidebar returns beside the map.

A test should build a folder of 25,000 items, which is above the threshold, and open it. It should then search and check that the list is pending, search again before any posted slice runs, and drain the scheduler. At that point nothing should be pending, and the rows should equal what `currentFolder(kSidebarRowLimit, sidebarFilter(query, "all"))` gives synchronously for the second query. The list should be non-empty, and every name should contain the second query. That proves the older query gave way and the sliced result matches a full filter.